Adding a pretokenizer kind today means editing the encoder: it carries its own switch over every kind, mapping each one to a chunk driver, with a separate branch per kind for the test-only forced path and hash. The fuzz target keeps a hand-written list of families as well. The encoder should pick a kind's driver from one shared description of the kinds. A test-chosen path and hash should still be honored. The encoder should no longer need to know the individual drivers, so that a new kind does not have to be wired in again in several places.

Right now encode_pretokens calls run_chunk_driver, a local switch on FastKind. In the normal case it calls fill_chunk_r50k, fill_chunk_o200k, fill_chunk_cl100k and the rest. When t.config.forced_driver is set, it calls a per-family _path or _hash variant. CjkSplit only has a hash override. The three cl100k kinds share fill_chunk_cl100k_family_path but then split again by kind for the plain entries. LettersMarks falls through to internal_failure. So this one function is the encoder's private copy of what every kind is. It is also why the file includes cjk_split.h, the o200k and cl100k family headers and r50k.h.

The other files move the kinds into a table next to the pretoken-safe splitter, with split texts and per-kind entries, and the fuzz target now walks that table. I want the encoder to lean on the same source. Before the loop I resolve a plain ChunkDriver with chunk_driver_of(kind). For the forced case I call fill_chunk_on_path with the kind, path and hash. The test override becomes a DriverChoice pointer in the config rather than an optional ForcedDriver. A null pointer means the normal entry, so the hot loop only compares a pointer against null. I resolve the function pointer once, outside the loop, instead of switching on every chunk call. I could keep the switch and just rename things, but that leaves two lists of kinds that must agree. Putting a driver field straight onto FastKind would not cover the path variants.

The initial state changes too. Before, it was FastState::at(0, flag). The flag came from the forced path when one was set (true for anything other than R50kPath::Scalar), and otherwise from has_vector_path(). Now it is FastState::at(0). That only works if the drivers, or the state type, settle the vector/scalar setup themselves. The fuzz comment says the step runs from states "made for the scalar path and from one made for a vector path, as the encoder makes them", so FastState must still be able to express that distinction. I need to check that FastState::at has a one-argument form, and that a state made by default is correct for both the forced scalar path and the vector entries. Otherwise a forced scalar run could walk with vector block assumptions.

The prefetch target is still read from t.piece_cache on each iteration, as before. I only give it a named local. The cache store in encode_piece_miss now takes hash_features(t.config) rather than the field t.config.hash_features. That must match whatever hash variant the chosen driver used, so that keys computed on a forced multiplicative path are stored with the right feature tag. The function probably derives it from driver_choice when set, which I should confirm. The includes drop to bpe/driver_choice.h and pretokenize/pretokenize.h. nfc.h and panic.h stay because QV_CHECK and normalization are still used.

Edge cases: LettersMarks had no chunk driver and went to internal_failure. I need to see what chunk_driver_of does for it, ideally the same failure rather than a null call. Zero-length segments still return early. The n <= PRETOKEN_CHUNK check and the 4 * n reservation stay as they are.

Tests should pin down a few things. For every kind in the table, each path and hash choice must produce the same records and ids as the default entry. The fuzz target now covers that from starts at the reference pieces' ends and shifted block grids. A forced multiplicative hash has to populate and hit the piece cache consistently. Encoding a kind with no chunk driver must still fail loudly.